Someone who starts Porvik from the desktop menu cannot switch to another parallel port, or to the virtual one, from inside the window. The only hint points them to a right-click on the menu entry. They should be able to pick a port from the window itself, and the hint that shows when no port opens should point there.

Today kChooseVirtualPortHint sends a menu user who has no working port to the desktop launcher. It tells them to right-click Porvik there and pick "在虚拟并口上试用", which starts the program on the virtual port. That only works where the launcher has such an action, and it never lets them pick a different real parport. Now the window gets a "并口" entry in its context menu. It lists automatic detection, each /dev/parportN with its base address and kernel modes line, and the virtual port. Picking one other than the current port closes the window, and InitInstance reopens it on the new platform. The hint should now name that place, the window's right-click menu "并口" and the item "虚拟并口", instead of the launcher.

The wording has to match the real labels, so I keep it in line with the text the offer list builds. The CLI hint kTryVirtualPortHint stays as it is, since --port=virtual still applies on the command line. The desktop file's extra action probably needs a look, to decide whether it stays. A test that checks this string would have to change with it. The new app test already pins the labels and the reopening.